Saving a network to NET format and writing findings to case files both need the same two things: quoting state labels and other texts so they read back unchanged, and spelling a discrete node's state the way the case-file reader expects. Provide these once, with consistent escaping and state spelling, so every writer agrees.

This internal header currently declares only the reader-side helper _bx_node_state_value_to_state_index, which maps a value to a state index. There is nothing for the writing side. The NET and case-file writers, whatever they do now, probably each quote strings and format states themselves. That risks escapes that do not round-trip and state spellings that differ between writers. I want two shared internal entry points under a new "Writing texts" section. The first is _bx_write_net_string. It quotes a text and uses two-character escapes for tab, newline, carriage return, double quote and backslash. It keeps bytes that are printable in the C locale as they are and writes every other byte as an octal escape. The octal escape must use three digits when an octal digit follows, or the reader would take that digit as part of the number.

The second is _bx_write_simple_evidence. It prints one state as a finding, without a newline, and the form depends on the node's subtype. A label node gets its quoted label, but only when the label names that state alone; otherwise "#" and the index. Interval nodes also get "#" and the index. Boolean nodes get true or false. A numbered node gets its value formatted with %G if its values increase, and falls back to "#" plus the index if they do not. Any other subtype is an error. I write these as noexcept functions that return bx_error_t with io on a failed write. Tests should round-trip control and high bytes, including a byte followed by a digit, duplicate labels, and numbered nodes whose values do not increase. I still need to check the existing writers and move them over to these functions.